Looking a company up in the firms registry lives inside the login service as a private helper. Other parts of the application that also need to talk to the registry therefore have no shared place to do it. Examples are listing all companies, listing the distinct company databases, and seeing who else holds a round lock. The company connection is also still set up one field at a time, and the SSL mode is copied over by hand. Registry lookups should have one reusable home. Logging in to a company should reuse the installation's whole company connection settings, with only the server, port and database taken from the registry.

Today `LoginService::findCompany` sets the registry connection's SSL mode from `m_settings.registry.sslMode`. It then reads `m_firma` by `nume_firma` and throws "Companie inexistenta" when no row comes back. Otherwise it builds a `CompanyAddress` from ip, port, db_name and pw_hash_type. The second `logIn` then calls `setServer`, `setPort`, `setDatabase` and `setSslMode` on `m_company` one after another. That approach only carries over the fields someone remembered to copy. Any other company setting, such as the password file the tests now set per connection, would be silently dropped.

I am moving the lookup into a small `Registry` class that wraps a connection. `logIn` then calls `Registry(m_registry).find(company)`, and the other registry queries can live beside it. I am not keeping a login-only helper with siblings scattered elsewhere. The SQL and the error text stay the same. The explicit `setSslMode` call goes away, so I probably need to confirm that the registry connection already carries its SSL mode from its settings. The error message for a `DatabaseUnavailable` still names host, port and database. It now reads them from `m_registry.settings()`, since the connection exposes settings rather than separate accessors. On the company side, I copy `m_settings.company`, overwrite host, port and database with the registry row, and hand the copy to `m_company.setSettings`. Everything else the installation configured comes along, including the SSL mode.

Callers that used `setServer`/`setPort`/`setDatabase` elsewhere, such as the connection tests' `pointAt` helper, need to move to editing settings. InstallationCheck now uses `ConnectionSettings` and reads the pass file from `registry.passFile`, so it has to follow that change too. Tests should pin down three things. An unknown company still yields "Companie inexistenta". A failing registry still produces a message naming its host, port and database. After login the company connection keeps the installation's SSL mode and pass file while using the registry's server, port and database.